The edit field used for notes does not hand back the text it holds. When a note contains no-break spaces, reading it back gives ordinary spaces. When it contains line separators (U+2028), reading it back gives line feeds. So a note that is only opened and saved, or lightly edited, quietly loses characters the user put there on purpose. The field should return exactly what it was given and what the user typed, whatever characters that includes. The only exception is the document's own paragraph breaks, which should read as line feeds.

Right now SelectAllEditField::Text() returns toPlainText(). That normalises on the way out: U+00A0 becomes a plain space and U+2028 becomes a line feed. The bug therefore sits in reading the text, not in SetText. I want to read the document's raw text instead, which keeps every character as stored. The catch is that the raw text also holds the U+2029 paragraph marks the document places between blocks. Those have to be mapped back to "\n" so that multi-line notes still come out with ordinary line feeds. Post-processing the toPlainText() output would not work, because once a no-break space has become a space there is no telling it apart. I'll also document this contract on Text() in the header.

One edge case is a caller that really puts U+2029 into the field. It will come back as "\n", because it cannot be told apart from a block break. I accept that, and the test should state it openly rather than hide it. Empty text should stay empty. Trailing line feeds, including an empty final paragraph, should round-trip.

The test should be data-driven over awkward inputs: no-break spaces, U+2028, U+2029, runs of line feeds with a trailing one, tabs and blanks, a combining mark next to an astral emoji, BOM and zero-width characters plus a soft hyphen, private-use and replacement characters, and empty. After SetText the round trip must match. It should then place the cursor at the end, type a character, and check that the TextChange callback sees the expected text plus that character, so the guarantee also holds after real typing.